Tracing today is coarse. A tracer sees every runtime callback, including sort comparators, lexer callbacks and PARSE callbacks, or it sees nothing. Functions carry no start or end events, and native calls are not reported at all. DO's /trace needs to follow exactly one evaluation. It should report calls, function prologs and epilogs, and follow runtime callbacks only of the kinds the system asks for. This matters because traces are otherwise noisy and incomplete.

Today the header exposes a global `tracer` cell in the root block. `apply_function` and `call_with` have no idea who is calling them, so a tracer running during a sort comparator cannot be told apart from one running in ordinary code. The comparator path in sort bypasses `apply_function` entirely: it hand-builds its frame and calls `call_function` with a zero trace mask. In `fetch_and_call`, natives are dispatched before any event could fire. Locals are pushed only in the non-native branch, after dispatch.

I'll add a `callback_kind` parameter to `apply_function` and `call_with`, defaulting to 0 so existing callers are unchanged. While the call runs, `apply_function` clears `tracing` if the kind is not one the system traces, and restores it through an RAII guard so exceptions cannot leak the cleared state. The lexer, PARSE and sort pass their kinds. Sort then collapses onto `apply_function` instead of keeping a second copy of the frame layout. The tracer moves behind install/remove calls, which `do_` uses for /trace. Removal still happens when DO throws. A pending exit code is set aside while the end event fires and restored after. Epilog events get the same treatment, since the event itself must not see a pending return. Tests should check that a sort comparator is traced only when its kind is enabled. They should also check that natives produce call events and that a /trace around an exiting DO still delivers the end event.